The Paint phase cannot be used yet: its button stays disabled with "Needs the paint tools, which are not built yet", and the label's editing area only knows how to move and edit blocks. Painting should work directly on the label in that area. The mouse drives the chosen tool, and each stroke undoes as one step. The spray keeps spraying while the mouse rests. Keys choose tools, Escape cancels and Return finishes. The symmetry centre can be seen and dragged, and the brush, eraser and spray show their size under the pointer.

Today the unit view's mouse handlers all assume block editing. Mouse_Press, Mouse_Move and Mouse_Double bail out unless Editing_Blocks() holds, Mouse_Release unless a press is down, and keyPressEvent ignores every key so the window's key chain gets it. In the Paint phase nothing reaches the paint code, and there is no feedback on the surface either. The paint tools and their trackers now exist in the paint module, so what is missing is the wiring from this view into them.

I will send everything to the paint code at the top of each handler when a document is up and gs.curr_phase is PAINT_PHASE. I keep that as a small Painting() helper so the block logic below stays untouched. Spreading phase checks through the block code, or rebuilding the mouse handlers per phase, would tangle two unrelated behaviours. Each handler forwards to Paint_Press, Paint_Move, Paint_Release or Paint_Key and returns early. Mouse_Double also goes to Paint_Press, because a double click is how a polygon closes. The event is converted into an a_paint_event carrying the cell position, screen point, modifiers, double-click flag and tick count. The screen coordinates are clamped to ±32000 so they fit the 16-bit Point.

A stroke runs from press to release inside one Interaction_Begin/Interaction_End pair, so it should land as a single action. A painting_ flag keeps a second press from opening a nested one. On release I skip Paint_MouseUp while the tracker is TRACK_POLYGON, since a polygon continues across clicks and ends by double click or Return. Qt sends no events while the mouse rests, but the spray must keep spraying. A 16 ms QTimer therefore calls Paint_Tick while Paint_Tracking() holds. It stops itself when tracking ends, and release stops it too. The paint code also needs to scroll the view while dragging near an edge. I hand it a g_paint_scroll callback that moves the scroll bars, and I clear it in the destructor so it never points at a dead view.

The overlay is drawn on the surface after the caret. When symmetry is on, it draws a red cross on a white halo at the document's symmetry_center. For round tools (brush, eraser, spray) it draws the tool's outline as a white ellipse with a dotted black one over it. The radius comes from spray_radius, the eraser's diameter or brush_size, converted through the zoom, and never drops below 2 pixels so it stays visible when zoomed out. The surface has to know where the pointer is: it is set on move and reset in leaveEvent, so the outline vanishes when the pointer leaves. Repaints cover the old and new outline and the old and new centre area, each with a small margin, rather than the whole surface.

A press inside the cross's area, with symmetry on and no tracker running, drags the centre instead of painting; moving_centre_ makes moves set symmetry_center. Keys: Escape and Return/Enter run Paint_Escape and Paint_Finish, each as its own interaction. Tool letters go through Paint_Choose_Key only without Control, Alt or Meta, and not mid-track, so shortcuts still reach the window. A new paintToolChosen signal refreshes the paint panel after a key choice or an eyedropper press. Elsewhere, the main window needs the paint panel page and the Paint button enabled.

Tests should pin down the following. A press, moves and release form exactly one undoable action. A polygon stays open across single releases and closes on double click. The spray timer stops once tracking ends. Escape and Return are taken while painting, but modified keys fall through. Block editing is unchanged outside the Paint phase. A press on the cross moves the centre without painting.